Each finished tile wakes the disk writer thread at once. That wake-up lands just when the download loop should be sending the next request, so sequential transfers lose time to waiting. The next request should go out first, and the body should reach disk right after.

Right now TileWriter::write pushes the job under m_mutex, adds to m_pendingBytes and calls m_wake.notify_all() straight away. recordAnswer calls it from inside replyFinished, before releaseReply and before tileFinished lets the next request start. So the writer thread probably competes with us just when we most want the CPU. I'll split write into two parts: writeLater, which only queues, and startWriting, which wakes the thread. write keeps its current behaviour by calling both. recordAnswer will use writeLater. replyFinished wakes the writer after emit tileFinished, and also on the m_waiting early return, so a queued body never sits unnoticed.

One edge case is waitForIdle. It could wait forever on bodies that were queued but never signalled, so it has to notify first. I'll also stop halting m_watchdog on every reply and restart it only when it isn't active, so it keeps running across requests. The bench gets "|"-separated variant filters so I can compare variants side by side. A test should check that a body queued with writeLater still lands on disk once waitForIdle returns.